Disc identification gets Enhanced CDs wrong: audio tracks followed by a data track in a second session. The code treats every track as audio, so the MusicBrainz disc ID, the submission URL and the AccurateRip path all count the data track, and none of them match what MusicBrainz, AccurateRip or whipper compute for the same disc. Lookups fail and rips can't be verified. The identity should follow whipper's conventions: MusicBrainz and AccurateRip over the audio tracks only, FreeDB over the whole disc, and a track count that counts audio tracks only.

Today `identifyDisc` builds one libdiscid disc from every entry in `toc.starts` and the disc's lead-out. It reads the MusicBrainz ID, the FreeDB ID and the submission URL all from that one disc. The AccurateRip sums run over every track. `trackCount` is simply the number of starts, and the second sum weights each start by `i + 1` and the lead-out by `count + 1`. `discTocOf` copies only the start sectors out of `CdioDisc`, so the fact that a track is data is lost before identification even begins. That lost flag is the root of the problem. On an Enhanced CD, MusicBrainz identifies the disc by its first session alone. The lead-out of that session sits a fixed 11400 sectors before the data track starts, because of the first session's lead-out and the second session's lead-in. AccurateRip skips data tracks but keeps the disc's real lead-out. FreeDB still describes all the tracks.

So `DiscToc` needs a per-track data flag. `discTocOf` fills it from `!track.audio`. In `identifyDisc` I read the flag with `toc.data.value(i, false)` so that any table without flags, including the existing test rows, still counts as all audio. I move the libdiscid setup into a small helper that takes a first track number, a list of starts and a lead-out, and returns an owning handle. That lets me build two discs. The whole disc supplies the FreeDB ID. The audio disc supplies the MusicBrainz ID and the submission URL. For an Enhanced CD, the audio disc drops the last start and uses that start minus the session gap as its lead-out. Otherwise it is the same table as the whole disc. Building it twice is cheap and keeps the code simple.

I call a disc enhanced only when there is more than one track, the last is data and the one before it is audio. I don't try to treat every disc with a data track as two-session. A mixed-mode disc with data first, or a disc of only data, keeps the whole-disc MusicBrainz ID. Guessing a session boundary there would be worse than leaving it alone.

For AccurateRip, every data track is skipped wherever it sits. `trackCount` then counts only the audio tracks, and the lead-out term is weighted by that count plus one. Each start is now weighted by its track number, `firstTrack + i`, rather than its position. The two are the same when the first track is 1 and differ only on discs numbered from later. I drop the `qMax` guard on the lead-out term. The lead-out should always come after the tracks, presumably enforced by `checkToc`, so it can't be zero. That is worth confirming there. The guard on track starts stays, since the first start can be 0.

Anything that uses `trackCount` as "all tracks" will now see only audio tracks. I'll check the callers, probably the AccurateRip lookup and the ripping loop, to confirm that is what they expect. The `DiscToc` definition also needs the new list added after `leadOut`, so that the initialiser order in the tests works.

The test reference changes from raw libdiscid to whipper's `table.Table`. Whipper already models audio flags and sessions and produces all three identifiers: the AccurateRip path, the MusicBrainz ID and the CDDB ID. Each track goes in with its audio flag and a session of 2 for data. I'll add an Enhanced CD row: tracks at 0, 20000 and 61400, lead-out 100000, the last track data. That row pins down the audio-only AccurateRip sums against the real lead-out, the FreeDB ID over all three tracks, a track count of 2 and the shortened first session for MusicBrainz. The existing rows must still pass unchanged.